Cancelling an Add Device or a device password test does not work well. The add keeps retrying, or stops somewhere in the middle. The user then gets a warning such as "invalid password" or "not detected" that has nothing to do with what happened. Worse, the local adapter can be left in a temporary network instead of the user's own.

A cancel should stop the work as soon as it safely can. It should always put the local adapter back on the user's network key. It should then show one clear notice saying the add or test was cancelled and where the adapters were left. A cancelled password test should leave the password as not yet checked.

Today neither add road looks at cancellation at all. In `addOlderRoad` the join loop runs `for (int form = 0;; ++form)` and only leaves through its own breaks. `addAvTemporary` restarts the temporary network up to `kTemporaryNetworkRestarts` times without asking whether the user gave up. When a step fails because the operation was cut short, the code shows the ordinary failure notice for that step. Depending on where the cancel landed, that is `kRemoteNmkText`, `kLocalNmkTimeoutText`, `kAddErrorText`, `kReadNmkErrorText`, `kUnknownAddText`, or `showJoinFailure`'s invalid-password or not-detected text. All of these blame the device or the password. The user never learns that the add was cancelled or where their adapter ended up.

The deeper problem is the restore steps. After a failure in `addAvRoad` with `onUserKey` false, it calls `setLocalNEK(path, nullptr, userKey)` to pull the local adapter out of the temporary network. `addOlderRoad` ends with `applyLocalNetworkName`. If cancellation makes those hpapi calls stop early, the adapter stays on a random key. I want a scoped guard, `CancelShield` in `platform/state_lock.h`, under which the restore runs to its end even once a cancel was requested. It opens a `CancelScope` on a flag that is never set, so my guess is that nested scopes make `cancelRequested()` report false inside it. That needs confirming in `state_lock`.

I use the guard in three places. The first is the restore in `addAvRoad`. The second is the final `applyLocalNetworkName` in `addOlderRoad`. The third is the real `joinDeviceToNetwork` in `addAvTemporary`: that call moves the local adapter away and back, so once it begins it has to finish. Adding cancel checks inside hpapi itself would be the other option, but then every caller would have to own the unwinding. Keeping the policy at this level is clearer.

For the notices, I put a thin `tell` wrapper around `showNotice` that says nothing once a cancel is requested. Every failure path then falls through quietly. `addDevice` becomes the single place that, on `r == 0` with a cancel, shows one notice in the Cancelled caption. That notice is either the add-cancelled text or the password-test-cancelled text, depending on `search`. Both texts say the adapter is back in the user's network, which is only true if the restore really completes.

One edge case concerns that restore. The cancel can arrive while the adapter is still taking the temporary key, and it may finish that after the request to go back. So when the failure was a cancel, I check `localKeyBecomes(path, userKey)` after the delay. If the adapter still is not on the user's key, I ask once more and wait again. I also check cancellation at the top of each restart and just after the adapter returns to the user key, before the join begins.

`verifyDevicePassword` needs its own handling. On the AV direct test, when the confirm fails because of a cancel, it shows the cancelled text itself and returns -1. On the add path, it maps a cancelled zero to -1 as well, so the password stays "not checked" rather than being marked wrong. Callers that treat the result as a boolean, or compare it against 0, probably need a look so that -1 is not read as success or as failure. A test should cancel partway through an AV add. It should then assert four things: the local adapter ends on the user key, exactly one cancelled notice appears, no warning notices appear, and a cancelled password test returns -1.